The check that the chosen phase reference is written in the FRD header is loose. It accepts any comment line that merely contains the expected text, and on failure it reports only the rule name. It should require the exact "* " form and print the header so failures can be diagnosed.

Right now the test in ThePhaseReferenceIsChosenAndWrittenInTheFrdHeader collects the FRD lines and uses std::any_of to look for a line that starts with "*" and contains the expected phase-reference text anywhere. That passes even if the text sits after other words on the line or has no space after the asterisk. When it fails, the message names only the rule, so I cannot tell what the header actually held. I will join the file's lines into one string and search it for "* " followed by the expected line. That pins down the prefix and spacing exactly as a reader of the header would see them.

On failure the message gives the rule, then a colon, then the first 400 characters of the joined header. That is enough to see the comment block without dumping a whole frequency table. The loop over rules, the exit-code check and the stderr check stay as they are. If <algorithm> was included only for std::any_of, it can probably go, but that needs a look.